The movie writer builds the name of its temporary file with its own private helper: a hidden name in the same directory, marked with the process id. The DPX frame writer uses a separate helper for the same job. With two copies, the naming rules can drift apart. Both writers should take temporary names from one shared rule, so the naming stays consistent and is maintained in one place.

In the movie file code, an anonymous-namespace function, temporaryPathFor, splits the final path at the last slash. It builds a hidden name, "." plus the file name plus ".tmp-" plus the process id, in the same directory, so the rename stays on one file system and replaces the old file in one step. If that component would exceed kMaxComponentBytes (255), it falls back to ".raw2tvx" plus the marker. The DPX exporter does the same job through files/temporary_name.h. I am moving that helper into the platform layer as platform::temporaryNameFor. Then MovieFile::create calls it, and the local helper, its constant and the platform/process.h include go away, since processId was only needed there.

The one-line call site in create stays the same in effect. That only holds if the shared function keeps the behaviour the movie writer relied on, and I still need to check this. The points to check are: a path with no slash, which has an empty directory prefix; the 255-byte bound, which is inclusive; and the fallback name. A test on the shared function should cover a bare name, a nested path, a file name that lands exactly on the limit, one a byte over it, and the process-id marker. The DPX exporter's include and call change to the platform version as well.